Saving a settings file is not robust today. When the file, or whatever sits under its temporary name, is a named pipe, saving can hang indefinitely instead of failing. When the file has to be rewritten in place, the content is never flushed to disk. After the usual replace-by-rename, a power cut can still bring back the old content or leave no file at all. Saving should never wait on a pipe or device. Writing in place should end with the data on disk. After a successful replace, the old file or the new one must survive a crash whole.

Right now `replaceFile` opens the temporary file with `O_NOFOLLOW` and only afterwards uses `fstat` to check that it got a regular file. If it did not, it falls back to `writeInPlace`. That order is the problem. Opening a named pipe for writing with no reader blocks inside `open`, so the `fstat` check never runs. `writeInPlace` has the same issue: it does a plain `::open` with `O_CREAT | O_TRUNC` on the target, so a pipe at the target name hangs the save. It also closes without any sync, so an in-place write can be lost on power failure. On the replace path the temp file is synced, but the folder is not synced after the rename, so the new name is not durable either.

I want a single shared way to open "a regular file only" that can never block. That is `common::openRegularFile`. It probably opens non-blocking and rejects anything that is not `S_ISREG`. Both call sites use it, and the separate `fstat` check in `replaceFile` goes away. I prefer this to adding `O_NONBLOCK` and a stat at each site, because the rule then lives in one place. Whatever flags the helper adds beyond the ones I pass still needs a look.

In `writeInPlace` the result becomes `writeAll` and then `fsync`, so a failed sync counts as a failed write. After a successful rename I call `syncFolderOf` on the target. It uses the parent path, or "." for a bare name, opens that folder with `O_DIRECTORY`, and fsyncs it. Its errors are ignored on purpose: the rename has already happened and the new content is in place, so reporting failure there would be misleading. The header comment needs to describe the sync steps. It should also say that a pipe or device target makes the call fail, and how the code reaches that outcome still needs checking.

A test should pin down several things. A named pipe as the target must make the call fail without hanging. A named pipe under the temporary name must lead to an in-place write of the regular target. A normal save should show the temp name created and written, then moved onto the target. An inotify watch on the folder can observe that order of events. The durability of the folder sync itself cannot be observed in a test.